Patient search treats every character of a term as literal text. Users cannot type a pattern: "*" for any run of text, "?" for any one character, or "[...]" for one character out of a set. Today "a?" or "[ab]" finds only names that contain those exact characters. We want these three to work as wildcards in all four search fields. Searches stay case-sensitive, still match anywhere in the value, and a lone "*" still asks for every value. Cloud sync looks up local patients by exact name, and it must keep matching names exactly, even names that contain these characters.

The search builds a GLOB pattern for each term in ContainsPattern. It wraps the term in "*" on both sides and rewrites every "*", "?" and "[" in the term as a set of one, such as "[*]", so those characters only ever match themselves. That escaping is the whole reason users cannot write patterns. The fix is to drop the loop and return the term between two stars, leaving its characters to GLOB. The term is still bound as a parameter and never becomes part of the statement text, and the comment should say so. I keep the anywhere-in-the-text behaviour instead of anchoring the pattern, because every existing expectation of plain terms depends on it.

The new meaning has edges that the tests must pin down. A bare "?" matches any value of at least one character, so in the name field it finds every row. In the clinic field it finds only the rows whose clinic is not empty. An unclosed "[" is an open set and should match nothing, while "[[]" finds a literal "[". Ranges stay case-sensitive, so "[A-Z]" finds "Beta al" and "AL" but not the lower-case names. "%" and "_" are not GLOB wildcards and stay literal. The lone-"*" case must still mean every value. The test comment for it stays, and I will keep that row in the table so the rule in the WHERE builder is still exercised.

In the count-and-page test the old numbers no longer hold. "a*" now counts like "a", 20 rows. "?" counts all 23, "[" counts 0, and "a?*" counts 20. To keep a test that reaches the five "a*..." names, I search "a[*]" and add "[[]" for the literal bracket. The doctor-and-clinic pair "[A]" with "?" widens from 11 to 15 rows. Its old meaning is kept as "[A]" with "[?]", which gives 11. The page-slicing assertions move from "a*" to "a[*]" so they still read "a*1", "a*b5" and "a*23" in order.

The awkward-text round trip searches for each stored text and expects exactly one row. Those texts contain wildcard characters, so they can no longer be passed in raw. I add a small test helper that wraps each "*", "?" and "[" in a set of one. This is the same escaping the production code used to do, and it shows that literal search is still possible.

Cloud sync is the caller that breaks. FindLocal searches the name field with the name as the term, then keeps the first row whose name is exactly equal. With wildcards, a stored name like "a[1]" used as a term matches "a1" but not itself. The exact-equality filter then finds nothing, and the patient shows as missing locally. Patterns like "a*" or "[a]1" only return extra rows that the filter throws away, but relying on that is fragile anyway. I switch FindLocal to an exact-name lookup on CPatientDB that returns the rows of that name, and take the first. I still need to check whether that lookup already exists with the semantics I expect, or whether I have to add it.

A test for the sync side should open a fresh database holding "a1", "a[1]" and "ab", and run CloudLocalStatus on cloud rows with the same backup time. "a[1]" must come out as "Sync". "a*", "a?" and "[a]1" must come out as "Local don't exist", even though each of them would match stored names as a search pattern.